The module checker skips over unneeded tokens only inside procedure code. Outside procedures it lexes every line whole, even though a procedure header only needs its modifiers, keyword and name. Large modules should be checked faster with the same problems found, so parameter lists should not be read token by token.

Today Run hands TokensReadInProcedure to the lexer only when the region is a procedure and we are not in members. Every other line is passed nullptr and lexed in full. Headers such as "Public Property Get Name(...)" are read down to the last parameter, even though the checker only needs the words up to the name. The difficulty is that a header begins with any number of modifiers (Public, Private, Friend, Static, Global). A fixed token count from the first token can't cover that. So I'm adding a kAskNext answer. The lexer keeps that token and asks again with the next one, stopping at a separator. TokensReadInDeclarations then answers kAskNext for the modifiers, 3 for Sub/Function/Property, and kAllTokens otherwise. kAllTokens still covers later statements on the line, which may sit in a Type block or in the body the header opened.

I'm moving the choice into a Wants() method declared on ModuleChecker. It returns nullptr in members, the procedure table in procedures, and the declarations table elsewhere. The class comment needs updating to match. Tests should check that the checker reports the same problems with and without pass_over_plain, on headers with several modifiers, a modifier followed directly by ':', and statements after a header on one line.